On the command line, a part can be named, but there is no way to say which list (ISP or ICP) it should be looked up in. The lookup always takes the type from whatever list the name is found in. This breaks down when a name sits in both lists, and the error for an unknown part says nothing about the list. Users want a mode word ("isp" or "icp") that goes with the part to pick the list. When the part is missing from that list, the error should name the list and the hint should be scoped to it. Separately, individual verbs need to be able to give their own "next step" advice after their own messages, while link messages keep the port-aware advice they get today.

Today Apply passes std::nullopt as the type to both bench_.ChoosePart and UnknownPartHint. So a part name resolves in whichever list CatalogueSpelling finds it, and the usage error just says "no part X". LinkOptions is gaining a mode string. When it is non-empty, I turn it into a type with TypeOfModeWord and pass that type to ChoosePart and to the hint. The error message then adds "in the <TypeText> list", so the user can tell which list the name was looked up in. The "-" case keeps its own message. With an empty mode the type is nullopt, so the lookup behaves exactly as before. I still need to check what TypeOfModeWord returns for a word it does not know. If it yields nullopt, a typo in the mode would quietly fall back to any list, and I may want to reject that somewhere else.

For next steps, Apply currently installs a lambda that captures whether the port was named. Verbs have no hook to add their own advice. Having each verb overwrite reporter_.SetNextStep would drop the port hint for link messages. Instead I store named_port_ and an optional verb_next_step_ on the session. A single reporter lambda asks the verb first and falls back to NextStep(message, named_port_) whenever the verb returns an empty string. Apply resets the verb hook to nullptr. The lambda captures this, so it must not outlive the session. The reporter is a member, so that holds.

Tests should pin down the following. A part that exists only in ICP, given with mode "isp", fails with the list named in the message. An empty mode still finds the part. A verb's next step wins for its own messages, and link messages still get the named-port advice.